Avatar URLs built by ZMsgFw111Q::avatarUrl percent-encode every reserved character in the user name, so names containing characters such as @, :, +, or ; produce paths that differ from a plainly appended name. Avatar URLs should leave characters that are legal in a path segment unchanged.

Right now avatarUrl appends the user name to the path after running it through QUrl::toPercentEncoding with no exclude set. That encodes everything outside the unreserved set, including sub-delimiters and ':' and '@', which RFC 3986 allows literally inside a path segment. So a user like "a@b" becomes "a%40b", and the path no longer matches what a plain concatenation would give. That probably breaks lookups on the avatar server for such names. The fix is to pass the path-segment-legal characters "!$&'()*+,;=:@" as the exclude list, while '/', '?', '#', '%' and spaces stay encoded so the name remains a single segment and cannot spill into a query or fragment.

I keep setPath with TolerantMode. I don't try to drop encoding entirely, because a '/' or '?' in a name must still be escaped. A test should check that names with '@', '+', ':' and ';' stay literal in the path, and that '/', '?', '#' and spaces are still percent-encoded.